Playback trusts the size that an index entry claims for a stored record. A damaged or forged index can claim records close to the size ceiling, and the player then reads them in full before it notices anything, one after another. No module message of any type could ever have produced such a record. Playback should recognise a record that is longer than anything its type's writer can store for a message a connection delivers. It should leave that record unread, log a warning for it, and go on. The recorder therefore needs a per-type bound on record length.

Today format() stores each type in one of three ways. Binary types get the message behind its head: app_data_head bytes for application data, 2 bytes for the 0xA0 data messages. CSV types get a line made of a time stamp followed by ";"-separated fields. The performance status type gets a text block. The csv_headers table carries only each type's header line, and longest_csv_header_line is the only length the file exposes. Meanwhile the player calls reader.read_record() with no bound, so an entry claiming 0x01FFFF00 bytes is taken at its word.

The bound has to come from the writers themselves, so I want longest_record(DataType). Its base is the longest message a connection can hand over. The receiver cuts every packet inside ByteProtocol::buffer_size, and a playback read holds at most Reader::read_buffer_size. I pin the second to the first with a static_assert and take buffer_size itself as longest_message. That is slightly generous, since real messages are shorter, but a bound only needs to be an upper bound. Messages that a client hands DataRecorder::process directly can be longer, and the declaration should say so.

A single global cap would be simpler, but it would let a small fixed-field type such as sleep stage claim megabytes. Formatting a synthetic worst-case message at run time would tie the bound to test data. Instead I turn the header table into csv_types. Next to each header it records how many numbers, floats and lists the writer emits, whether it emits a string message's text, and from which byte (rest_from) the list items or text begin. The shape then lives beside the header it must match. I also name the buffer sizes the writers actually use: time_stamp_part_size for the two 32-byte parts in csv_time_stamp and performance_clock_size for performance_status. That way the bound and the writers cannot drift apart silently. While I am there, generic_data gets a data_message_head constant in place of its literal 2.

Several edge cases need care. A float is printed with six significant digits, so its longest text is 12 characters, such as "-1.17549e-38" or the fixed-form "-0.000123457". Milliseconds come out as "-999" for times before 1970. Performance values are signed, up to 11 characters. List items take 4 bytes each, so the item count is the remaining bytes divided by 4, and each item adds a comma; each list adds ";[]". String text is its bytes as they are. The header line is itself a record of its type, so the result is the maximum of the data-line bound and the header length. A value that is not a type returns 0.

On the player side, I add longest_played. It returns 0 for records that are never played (non-single types and performance status) and the bound otherwise. It feeds read_record_within, which reports through an out parameter how many bytes it left unread. The close-entry check must now also require unread == 0, or a refused record would look like the end. An oversized record is refused with a "record longer than any message of its type, left unread" warning. The hostile near-ceiling test needs a playable float record after the damage so that the loop keeps going, and its constants move to file scope.

The tests should build, for every type, the message that gives its longest record. That means filling the message to buffer_size - 2, using maximal u32s and the longest float texts, and setting counts that fill the room. Each stored record should be shown to fit within longest_record, including under a comma-decimal locale. The hostile test should show that near-ceiling records are counted, never quoted, and that a stop is still honoured after the record being read.